When no focal length is known, the perspective correction estimates one from the balls. Under a lamp, shadows distort the ball outlines and that estimate can be far off. The correction still goes ahead and gives a result whose only safeguard is a wide error bar. In that situation the measurement should be refused, just as when no focal length exists at all. The user should be told that the balls do not settle the focal length, with the value and its uncertainty (for example "64 mm ± 18 %"). That way they know why it failed and can enter the focal length themselves.

Today, when the focal length is unknown, the model takes the one it derives from the balls and builds the plane from it. In the ray-cast test, the case at 85 mm with lamp shadows carries zero for both tolerances. The zero means that only the error bar is checked, so the test accepts any corrected total as long as the uncertainty covers the error. In other words, the present behaviour hands the user a number that may be badly wrong and relies on them reading the error bar.

The cause is that each shadow stretches its ball's outline in its own direction. The balls then disagree about the focal length, and the estimate is poor. A correction built on such a focal length is not something the user can do much with. It is better to say that the focal length is missing and to point to where it can be entered.

The remedy for this case is the same as for a missing focal length: enter one under "Ansicht" → "Brennweite (35 mm)…", or use a photo that has EXIF data. So I reuse the existing NoFocalLength fault rather than add a new one. What should differ is only the explanation. The model therefore keeps the balls' focal estimate together with its relative error in BallFocal, even when it refuses. The fault text appends ", die Kugeln legen sie nicht fest (… mm ± … %)" whenever BallFocal.F is positive. To convert to 35 mm it uses FilmDiagonal35 over Camera.Diagonal(), not Camera.F, because the refusal leaves F at zero.

There are edge cases. If the balls gave no focal length at all, BallFocal.F is not positive and the message stays the plain "braucht die Brennweite: …", so older outputs do not change. On refusal no model is built, so the ball list is empty and FocalFromBalls is false. The refusal threshold on BallFocal.Error lives in the model code and still needs a look. The test only requires the error to be above 0.1 for the shadowed case. The well-lit cases with an unknown focal length must still pass, with the balls' focal length within 5 %. The diagnostic table in the other tool gets a column for the balls' focal error as a percentage, so the threshold can be tuned against the lit scenes.

In the ray-cast test, the tolerance of zero now means "refused". For that case I expect the NoFocalLength fault and a ball focal error above 0.1, and then skip the rest. All remaining cases are valid models. That lets me drop the conditionals: the corrected error must be within the tolerance and within the error bar. FocalFromBalls must match whether the focal length was unknown. The focal length must be within 5 % every time, so the separate per-case focal tolerance column is no longer needed. The comment above the test changes to say that the far-off focal length is now declared too uncertain.

In the text test I build the refused state by hand. I set the fault, clear FocalFromBalls and the balls, set BallFocal to 64 mm equivalent with an error of 0.182, and zero Camera.F. Then I pin the full German line, including "(64 mm ± 18 %)". This checks the rounding to whole numbers and confirms that the conversion does not depend on Camera.F. The existing table of fault prefixes still checks that each fault's text begins as before.